The test helper that reads a run's output only knows the old shape: listing entries of exactly arrival, burst and id, and ticks that always name a running process. The simulator now offers more policies, so a run can list a fourth column with each process's priority, can print an "Idle" tick when nothing is ready, and can open with a "Policy: ..." heading. The helper rejects all three, so tests of the new policies cannot check their output. It should accept these forms, keep the priorities it reads, and still reject any other line or misplaced line.

Today `parseEntry` accepts only "<arrival> <burst> <id>" and requires the line to end right after the id. `parseRun` skips empty lines and, while still in the listing, the "Given processes with their id" line. After that it takes entries until the first tick, and each tick must parse through `parseRunning`. Any other line fails the test that reads it. A priority column, an idle tick or a policy heading therefore breaks parsing even when the output is right.

I'll let `parseEntry` take an optional fourth number after a single space and report it through an out parameter, with -1 meaning none. Priorities are bounded and probably never negative, so -1 cannot clash with a real one. The line must still end after the last number, so a fifth field still fails. The priorities go into their own vector in listing order rather than widening `Values`, because the (arrival, burst, id) triple is probably compared elsewhere and should stay as it is. A listing that gives priorities for only some processes leaves that vector shorter than `listed`, which a test can catch by comparing sizes. An "Idle" line becomes a tick with running id 0 and an empty ready queue, so `running` and `ready` stay the same length. Ids seem to start at 1, since the priority lookup indexes by `id - 1`, so 0 is free to mean idle. The heading is skipped only when `number` is 1, so a "Policy: ..." line anywhere else still fails.

Tests should pin down several things: a four-column listing fills `priorities`; a three-column one leaves it empty; a fifth field is refused; an idle tick reads as 0 with an empty queue; and the heading is accepted on the first line but refused later. The tests that call this helper still need a look, to see where they should now compare priorities.